The card editor's main window has no working help commands. Users cannot open the help document from the window's help menu, and message boxes that carry a help context show no Help button. Help needs to be reachable from the main window, and from any prompt that has a help topic, so users can look things up while they work.

Right now startCardEditor wires the card file, element and mini-CV command groups onto the main and card windows, then loads the directories and calls postload. Nothing connects the main window's help actions. Separately, QtPrompter::show takes a helpContext parameter but ignores it. I'm making the prompter add a Help button when helpContext is nonzero. That button opens the help over the box and does not close it. When the box has only an OK button, OK stays the Escape button.

For the window side, I'm following the pattern of the other command groups and calling attachHelpCommands(*mainWindow_, prompter_) from a new help_commands header. It goes in with the other attach calls, before directories_.load() and postload, so the actions are live when the window appears. It takes the prompter because help commands probably need to show messages. I'm not putting this in one of the existing command classes, since help belongs to the main window rather than the card window. The help_commands module itself still needs writing or checking. A test should show that after startup the main window's help action opens the help viewer.